A language package's type and language code come from the downloaded catalogue, and both become folder names under the package folders. A catalogue entry whose type or code climbs out with "..", is an absolute path, or whose type is empty should not make the package manager look at, delete, unpack into or download for any folder outside its own package folders. Today these values are probably used as given. Such packages should count as not downloaded. Deleting, saving and downloading them should fail cleanly, nothing should be fetched from the network, and folders elsewhere should be left exactly as they were.

The package manager builds each package's folder from the catalogue record's type and languageCode. The path probably comes from QVPackageFolders or QVPackageDownloadManager::filePathForPackage, which join them with a suffix such as "-en". Nothing seems to check those strings. A type like "../../victim", or a code that is an absolute path, would move the check in isDownloadedPackage, the removal in deletePackage and the unpacking in savePackage to some arbitrary folder. An empty type would collapse the path to a parent folder. The catalogue is remote data, so the manager has to refuse such a package instead of trusting the record.

I want one place that decides whether a package's type and code are usable as single folder names. It would reject empty values, values containing a path separator, "." or "..", and absolute paths. Every entry point would consult it first. I could instead build the path, canonicalise it and check that it stays under the package root. But the folders often do not exist yet, and canonicalising then behaves inconsistently, so checking each name is simpler and gives a clearer answer. When a name is refused, isDownloadedPackage returns false, deletePackage returns false, and savePackage and download call their failure callback. Download must refuse before it starts a request, so the hostile archive URL is never fetched.

A refusal in savePackage may now reach its callback right away, before any event loop runs. The demo installer currently calls QCoreApplication::exec unconditionally after savePackage. It needs to remember that it was already answered, or it will wait forever. That installer also replaces the German catalogue entry it writes. It should join an earlier catalogue instead, which is worth fixing at the same time.

The test should cover each hostile shape separately: type climbing out, type absolute, code climbing out, code absolute, empty type. Before each case it plants a "keep" file in the victim folders and their "-en" variants, both inside the scratch area and beside the caches. It then checks that the package reads as not downloaded, that deleting fails, that saving a real zip with a replacement "keep" fails once, and that downloading fails once. After each case the planted files must still exist with their original contents. Over all cases the backend must have served the archive URL zero times.